Edit text fields defined with a negative first-line indent come out wrong. The indent is stored unsigned, so a negative value turns into a huge positive indent. Negative indents should pull the first line left, but never past the field's left edge. The format's indent should also come out in whole pixels, the same way TextFormat.indent reports it, so scripts and rendering agree.

Today readEditText reads the indent with r.u16() into a uint16_t in EditTextDefinition. A hanging indent stored as a negative value therefore wraps to something near 3276 pixels once EditTextObject::init divides it by 20.0. The root fix is to read it as s16 and store it as int16_t, as leading already is. In init I also round the indent to whole pixels with std::nearbyint. The plain division would leave fractional pixels, and the format should hold whole pixels, rounded as the TextFormat.indent path rounds them. I still need to check that the two really round identically, especially halves of negative values. Margins and leading I leave alone.

On the draw side, editTextDraw turns the indent back to twips. It has to clamp a negative indent to -d.leftMargin, where leftMargin already includes blockIndent, so the first line cannot start left of the field edge. Tests should cover a negative indent parsed from a tag, rounding of a fractional indent, and the clamp when the indent exceeds the margins.